The form designer's undo history is awkward to use. Each arrow-key nudge of the selection, whether a move or a resize, becomes its own undo step, so holding a key fills the history with dozens of one-pixel steps. Undo names are also generic English words ("move", "insert", "delete", "bring to front"), while the rest of the interface is Russian. Snapping to the grid and resizing by keyboard cannot be told apart from a plain move.

A run of repeated nudges of the same elements should undo as a single step. Every history entry should carry a Russian name that says what it did.

Today TMoveResizeCommand always takes the text "move". It keeps only the geometry changes where the control is set and the rectangle really differs. It has no merge support, so QUndoStack pushes every keyboard step as a separate entry. MoveSelectionBy, ResizeSelectionBy and SnapSelectionToGrid all go through SetGeometries with no way to name the result. The insert, delete and stacking commands hard-code English text in their constructors.

QUndoStack already supports merging: if a command returns an id other than -1, the stack calls mergeWith on the previous command when that command has the same id. I will give TMoveResizeCommand a text parameter and a nudge flag. The text defaults to "перемещение" in the header, so existing callers still build fine. Only nudge commands return a real id. I am putting that id in a small enum next to the class so later mergeable commands do not collide. Mouse drags and grid snaps keep -1, so each of them stays a separate step.

mergeWith has to be strict. The incoming command must be a nudge with the same text, so a move never swallows a resize. Its change list must have the same length, and every entry must name the same control in the same order. If any check fails it returns false, and a new step starts. When it merges, the existing command keeps its original "before" rectangles and takes the newer "after" ones, so one undo restores the state from before the first nudge. The constructor drops changes where before equals after, which could make the lists different in length or order. In that case the commands simply do not merge, and that is acceptable.

A Russian-speaking user needs to be able to read the text of every history entry. I am also translating the insert, delete and front/back texts here. Callers in the surface then pass "перемещение", "изменение размера" and "выравнивание по сетке".

Tests should check several things:
- Ten arrow presses followed by one undo restore the original rectangles.
- A move followed by a resize leaves two steps.
- Changing the selection between nudges prevents a merge.
- Redo after a merged undo lands on the final rectangles.